When qxcfg changes a configuration that a running processor or the editor has open, some of the change goes unnoticed. A changed board type or port type already raises reload_request, and a changed call number raises numbers_changed. But the editor's windows also raise directory_refresh whenever a record or board changes, and groups_changed when a port's a_groups or b_groups membership changes. qxcfg raises neither, so the directory and the service groups stay stale until something else refreshes them. qxcfg should raise these the way the editor does. Separately, `qxcfg --version` should print the tool's version.

Commit in the edit session compares the working image with the snapshot taken before the edit. It only inspects these when requests is true. A change in any board's board_type or line_count, or in a record's qxt_type, sets reload. A changed call_number on a record that kept its type sets numbers. Then every changed byte except the two request bytes is written into the mapped file, followed by a release fence. The request bytes come last: each one is written if its flag is set or if the user changed it directly. Nothing looks at any other kind of change, so a new description, a changed service member list or a regrouped port raises nothing beyond those two bytes.

I want two more flags to follow the editor. directory is set by any difference in a board or record, and I compare the whole BOARD_RECORD and QXT_RECORD with memcmp instead of listing fields. That matches "any change" and stays correct if fields are added later. groups compares a_groups and b_groups, but only for records that kept their type. A type change already means a reload, so I set reload and skip to the next record. That skip means numbers is also only checked for same-type records, as before. An added board therefore gives directory and reload but no groups_changed, because its new ports come with their groups. I could have written the whole header request logic as a per-field table, but four explicit flags stay readable.

The request offsets now number four, so I fold the exclusion test into one small predicate. The deferred writes after the fence loop over four pairs. Two things stay as they were. A request byte the user sets explicitly through set-header is still honoured, because its bytes differ from the snapshot. A flag that is raised is written even if the processor has cleared it meanwhile. A set-header that only touches next_call_number changes no record or board, so it raises neither new flag. Re-adding an identical board or re-setting the same port type leaves all four at 0.

The help text has to say this. MainHelp currently claims that nothing is written beyond reload_request and numbers_changed. I need to add that any changed record or board sets directory_refresh and that a changed a_groups or b_groups sets groups_changed. The usage line should mention --help and --version. In Run's option loop, --version prints qx::VersionText("qxcfg") from the product header and returns kOk, just like -h does.

Other tests change as a result. The test comparing init-plus-board output with the library's bytes must now expect directory_refresh set to 1, as the editor's rack window leaves it. The request-byte table test gains two columns and clears all four bytes before each case. It needs cases for a_groups and b_groups edits giving groups_changed 1. It must pin down that board add, board remove, port-type and service add or remove give directory 1 and groups 0. It must also show that set-header next_call_number and the unchanged repeats give all zeros.

One edge I should check is padding inside the structs, since memcmp compares it. work_ starts as a copy of before_ and the edits go through field setters, so padding should stay equal. Still, it is worth a quick look that no operation rebuilds a record from a fresh default object. If one did, directory could be raised spuriously; that would be harmless but noisy.